Two places that run programs under strace each append the same "ASAN_OPTIONS=detect_leaks=0" setting, each with its own copy of the comment explaining why. The knowledge that LeakSanitizer cannot run under a tracer should live in one place, so that every traced run gets the same treatment and any future fix is made once.

Today the test SignalBetweenTwoWays.EndsTheNoticeBeforeTheTerminal builds its own strace command line and appends "ASAN_OPTIONS=detect_leaks=0" to the child's environment by hand. run_under_strace in the syscall trace helpers does the same, with a near-identical comment. The reason is shared: LeakSanitizer cannot run under a tracer, and the sanitizer build would otherwise end the run with its own error. Two copies of this will drift if the workaround ever changes, for example if more sanitizer options are needed.

I will declare a small public helper in the syscall trace header that takes ChildOptions by reference and appends that environment entry. I will define it next to run_traced and call it from run_under_strace. The test includes syscall_trace.h and calls the helper instead of writing the setting inline. I am not routing the test through run_traced, because it needs its own strace arguments (-P and a delayed execve inject) and a pseudo terminal. Behaviour stays the same, so the existing traced tests passing in the sanitizer build is the check that matters.